The segment-joining tests in this file keep their own copies of the scratch-folder handling: the input and output temporary folders, the segment path builder, the lowercased ".segm" output name, and a series writer. Other test files need the same scaffolding, and the copies can quietly drift apart, for example in how the output name is lowercased or which bytes a segment holds. These tests should use the project's shared test folder setup. Every test here should keep checking exactly what it checks now, against the same files, names and bytes.

Today `NothingLostTest` derives only from `::testing::Test` and owns everything itself. It holds two `test::TempFolder` members, `input` and `output`. `Path(number)` joins `input` with `SegmentFileName(number)`. `Output()` takes `SegmentFileName(1)`, adds ".segm", lowercases each character and places the result under `output`. `WriteSeries(count, shape)` writes segments 1 through `count` with `DistinctData` and returns all their bytes joined together. Only `Join()` is really specific to this file. It runs `SEGWELD_BIN` on `Path(1)` and the output folder.

The shared `test::ProductFolders` helper probably provides the same pieces: `input`, `output`, `Path`, an `OutputPath(number, suffix)`, a `WriteSeries(first, count)` for plain series, and `SmallSegment`. So I make the fixture also inherit from it as a protected base. Test bodies use `Path`, `output` and the series writer directly, so protected inheritance gives them enough access without making the fixture's surface public. `Output()` becomes a one-liner over `OutputPath(1, ".segm")`. I keep the name `Output()` so the replacement test does not change. Before I drop the local version, I need to confirm that `OutputPath` lowercases the name in the same way.

The series writer cannot just be deleted. Several tests pass a `SegmentHeader` shape: the noisy one with 60 unexpected records, the met7 and out-of-sequence plans, and the 65535 by 65535 preview. The shared `WriteSeries` takes a first number and a count, not a shape. If I keep a member called `WriteSeries` in the derived class, it hides every base overload with that name. Then `WriteSeries(1, 3)` would resolve to the local one and treat 3 as a header, which does not fit. So I rename the local shaped writer to `WriteShaped` and switch the shaped callers to it. The plain callers go to the shared `WriteSeries(1, n)`. A `using` declaration would also avoid the hiding, but overloads that differ only in argument meaning are easy to misread. A distinct name is clearer.

The read-error test works out how long a segment header is with `Segment(2, {}, {}).size()`. The shared `SmallSegment(2, {})` should give the same length. I still need to check that it builds the header from default `SegmentHeader` values with the same layout. If it does not, the truncation offsets in that table shift, and the test could pass or fail for the wrong reason. In the same way, the replacement test compares the joined output against the bytes returned by `WriteSeries(1, 2)`. That only holds if the shared writer returns the concatenation of what it wrote, and writes the same `DistinctData` content the local one did.

Some things stay as they are. `Segment` and `DistinctData` remain in this file because `WriteShaped` still uses them. `Join` is unchanged and now resolves `Path` and `output` through the base. The free-standing `TEST(NothingLostInfo, ...)` cases do not use the fixture. Other test files that carry the same local helpers could move to the shared base next, but that is a separate step.

No new test is needed. This is a refactor of the fixture, so the measure of success is that every existing case still passes unchanged. That covers closed standard streams, read errors naming the file and the system's text, preview never overwriting its input, interrupts removing the temporary, refused arguments, plan detection, and mode, owner and link kept on replacement. If any of them starts to fail, the likely cause is a mismatch between the shared helpers and the old local ones: file naming, bytes written, or header size.